Several test suites each carry their own helper for making a throwaway directory. The helpers differ in naming (mkdtemp patterns versus a pid-based name), in accessor names (Path versus File) and in how they clean up. This duplication makes tests inconsistent and tedious to maintain. All tests should share one temporary-directory helper with a single behaviour and interface.

This resources test file defines its own TempDir. It builds a "quadscape-resources-XXXXXX" pattern under temp_directory_path and calls mkdtemp, leaving path_ empty if that fails. Path(name) joins with "/", and two Write overloads dump bytes or text into the folder. The destructor removes the tree. The tools tests have a different TempDir that takes a name and uses the pid. The config and console tests call mkdtemp by hand. The import Scratch class recovers its folder awkwardly through File("-") and parent_path. I'm moving all of these onto one shared header in tests/support. Its constructor takes a name, and it offers Path() and Path(name).

The catch in this file is Write. Callers rely on it, so the shared class probably needs Write for both Bytes and string. Otherwise the resources tests need a local replacement, and I still need to check that. I'll drop the local class and include the header. Other suites rename File to Path, tools_test::TempDir to TempDir, and "import_" to "import-". Tests should still pin down that the folder exists, is unique, and is removed afterwards.